Two faults in how flows wait. Awaiting a Task that holds nothing, because it was moved from, passes as if it were finished, and the awaiter then reads a frame that is not there. A flow doing this should stop at once with a clear reason. Also, a wait that a signal wakes still checks its condition every few milliseconds. Such waits should rely on their signal and check only occasionally as a fallback, without waiting any longer than today once the signal fires.

Today `Task::await_ready` returns true when `handle_` is empty, so awaiting a moved-from Task counts as ready. The awaiter then goes on to fetch a value from a frame that does not exist. This is a caller's bug, and a quiet "done" hides it. I would rather stop with `qFatal` and a plain message ("a flow awaited a null Task") than return a default, because there is no value to give and carrying on would only push the damage further along. That needs `<QtGlobal>` included in the Task header. To test it, a test has to let the process die. I add a slot that skips unless `LUNOVEX_TEST_NULL_TASK` is set, and it fails if the await returns. The ctest entry `flow_null_task` then runs that slot and checks the reason in the output. That ctest wiring is separate from this test source and still has to be added.

In `Until::await_suspend` the poll timer always runs every `Timing::waitPoll`, even when `wakeOn` connectors are present. For waits such as the login page's, which wake on `documentComplete`, this is mostly wasted work. I am adding `Timing::wokenWaitPoll` (250 ms) for waits that have connectors. Waits without signals keep `waitPoll`, and both stay capped by `limit_`. The header comment needs updating to match. The test sets `wokenWaitPoll` to a minute, sets the flag and fires the signal from a zero-delay timer, then expects the flow to end within 5 s. That proves the signal, not the poll, moved it on.